After the helper installs or fails to install an externally downloaded app, the downloaded file stays on disk. The only download that should remain is a licensed disk image whose agreement is still waiting for an answer. Failed or unusable downloads, and an image whose agreement has been answered, should be removed. Today "installCompleted" can also reach the status file before the helper has finished with the installation. The agent should only see a final status once the helper is truly done.

Right now `onDeploySuccess` writes "installCompleted" itself, from inside the deploy callback, after `waitBeforeInstallCompleted`. That means the status can turn final while `executeDeployRequestForApp` is still running in `installDownloadedApp`. After that call returns, the function handles three cases. It leaves the record alone when the deploy failed and the file holds this image's licence record. It logs an error when no outcome was reported. It writes "installFailed" when the deploy failed or nothing was reported. In none of these cases is the downloaded file removed, and `installLicensedDmg` keeps the image after `convertImageAndInstallApp`.

I'll make the callback only set `outcomeReported_`. `installDownloadedApp` then decides once the deploy call has returned. If an outcome was reported and the deploy did not fail, it waits and writes "installCompleted". If the deploy failed and the image's agreement is pending, it returns and keeps the image. Every other path deletes the installation file through `comService->deleteInstallationFile` and writes "installFailed". Because the last branch now runs only when the deploy failed or nothing was reported, its old condition becomes redundant. In `installLicensedDmg`, the answered image is deleted before the final status is written. The TPC helper needs the same shape: a flag set in its `onDeploySuccess`, the completed status written after the result is logged, and failed installers deleted.

I still need to look at where a successful download gets cleaned up, since this function doesn't delete it on success. Tests should check three things. A licensed image stays on disk while its agreement is pending and is gone after `install_licensed_dmg`. Failed, damaged or unsupported downloads end with a final status and no leftover file. The success status comes only after the result is logged.